The data module still owns the SQL for two inbox-related writes: storing a received message and linking an automatic reply to its rule. The repositories that do those writes have to reach back into it for the text. Each repository should own its own statement, so the data module is left with only the shared connection, datasets and key reads.

Today AutoResponseRepository::link builds its statement by calling DataModule::insertAutoResponseDtSql with the connection's dialect. InboxRepository::store does the same with DataModule::insertReceiveMsgSql. The dump tool in main writes both statements out through DataModule too. That is the only reason these repositories include DataModule.h, and it keeps statements about T_Auto_Response_Dt and t_sms_inbox in a class that is otherwise about shared datasets. I'll give each repository a static, dialect-taking function that returns its statement. The function stays static so the dump tool can still print the SQL without a live database. For the link insert, the id is computed in SQL as the dialect's isNull of max(id) with 0, plus 1, taken from T_Auto_Response_Dt itself. So an empty table gives id 1.

Then I can drop the DataModule include from the repository and the two static declarations from DataModule. The old instance wrappers insert_receive_msg and InsertT_Auto_Response_Dt go too, and the header comment gets updated. Callers still need a check. The dump tool should call the new functions so the text it writes keeps the same keys. A test should compare the generated text per dialect with what DataModule produced before.